Decoding FLAC streams wider than 24 bits costs more than it should, and the end of a cut-short file is misreported. Every frame's bits are read twice, once by the packet splitter and again by the decoder. The CRC-16 footer check goes one byte at a time over every frame. Residuals are gathered into a separate vector for each partition. A file that stops partway through a frame header is reported as corrupt data, not as a truncated file. I want the same decoded output with less work per frame, and a frame cut off by the end of the file reported as truncation.

Today `crc16` folds in one byte per table look-up through a single 256-entry table. `read_residual` resizes a `values` vector on each `Partition` that is not zeros-only and fills it one sample at a time. In the Rice path it calls `r.unary()` and `r.bits(param)` for each value and checks `r.overrun()` each time. `read_frame_header` answers `std::nullopt` for every refusal, so a caller cannot tell a header that is wrong from one that simply ran out of bytes. The packet splitter reads each frame to find its length, and then the decoder reads the same bytes again. I am moving the parsed frame onto the packet and adding a `decode` overload that takes it. That makes this file's parsing cost, and its ability to say "cut", matter more.

For the CRC I am building eight tables instead of one. `t16[k][b]` holds the CRC-16 of byte b followed by k zero bytes. Each row after the first comes from the one before it by pushing one more zero byte through `t16[0]`. The main loop then folds in eight bytes with eight look-ups. The first two bytes are XORed with the high and low bytes of the running value, and the last six index their tables directly. A byte-at-a-time loop over `t16[0]` handles the tail. I could have kept the single table and unrolled the old loop, but that keeps the serial dependency on `c` for every byte, and that dependency is the cost.

For residuals I want one contiguous `s.residual` of `block_size - order` entries, zero-filled up front, with an `out` pointer that moves forward by `part.length` after each partition. A zeros-only escape partition then needs no writing at all, because the zeros are already there. It still has to advance `out`, so I am turning its `continue` into an else branch. The Rice loop moves into the bit reader as `rice_signed(param, out, length)`, which has to be provided there and has to keep the old behaviour: the same zigzag mapping, and false on overrun. The raw escape path does not check overrun per value. The final `return !r.overrun()` still catches that case. Anything downstream that read `part.values` probably needs to read the flat residual instead, and I still need to check every user of it.

For the header I am adding an optional `bool* out_of_data` and routing refusals through a small `refuse` lambda. The lambda sets that flag when the reader has overrun. Bits past the end read as zeros, so reaching the end turns into a mismatch, and the overrun tells me why it happened. One case needs its own handling. With fewer than two bytes, the 14-bit sync read overruns even on garbage. There I call it cut only when the frame is empty or its first byte is 0xFF. I am also checking overrun right after the coded number, after the block size bits, and at the CRC-8 byte. Refusals that do not depend on length, such as `size_code == 0` or a block size over 65,535, stay plain `nullopt`.

The splitter can then map a cut to `LibraryError::Truncated` and an invalid header to `Decode`. The flag is reset to false on entry, so a caller that reuses a variable does not see a stale value.

Tests should compare the new `crc16` with a bytewise reference on random data. The lengths should run from 0 past 16, so that both loops and the joint between them are exercised. Frames decoded through both `decode` overloads should give identical samples, including escape and zeros-only partitions. A valid header cut at each byte length should report `out_of_data`. Garbage, and a single non-0xFF byte, should not report it. A file truncated mid-frame should end with Truncated rather than Decode.